Today every HTTP answer is held whole in memory before the caller sees it. A large download, such as a package or an export, has to fit in a byte array first. Callers want to take the body piece by piece as it arrives, with the status and headers it belongs to, and be able to refuse it midway.

Right now the libcurl write callback appends each chunk to `Transfer::body`. It checks the cap against `body.size()`, and the header callback reserves `Content-Length` bytes up front. So memory grows with the answer up to the cap. I'll give `HttpRequest` an optional callback that receives status, headers and each chunk. When it is set, the body is never kept. The cap still has to hold, so the count has to move off `body.size()` onto a separate `received` counter. The reserve should be skipped when streaming. A false return, or an exception caught in the callback, ends the transfer with a write error. I'll keep a `refused` flag so the error text says the answer was refused and not that it was over the cap or failed some other way.

Redirects matter. Chunks carry `answerStatus` and the current headers, so the sink can tell which answer a chunk belongs to. Clients without streaming need a fallback. In the default `runParallel`, I hand the whole body on once it is complete and mark the result not ok if it is refused. Other `send` implementations probably need a look. Tests should pin down several things. Streaming must leave the body empty. The cap must still trip. A refusal must fail the request with that message. A throwing sink must count as a refusal.